The clock and initialisation test suites check the same things more than once. Sending the edit text through the clock button has its own test and is checked again after the missing-digit report. Another test fixes exactly when the date text is read during the "#p" exchange. These tests should be trimmed so each behaviour is pinned once, without tying the suite to internal timing.

Today `TestClockErase::editTextReadAfterLanguage` drives `RegleHorloge` with a date provider that returns a date only once "#p" has been received. It then asserts that the provider was asked exactly once and what the simulator's clock text is. That pins when the text is read inside the exchange, which is a detail of sequencing rather than what the user sees. I drop it from the slots and delete its body. The date-formatting and recovery cases in `notADateStopsBeforeClockCommand` stay as they are.

On the panel side, `clockButtonSendsEditText` overlaps with the tail of `clockEditWithMissingDigitIsReported`. That tail already shows the button being used again after a rejected date. So I fold the useful checks into that tail. It sets language code 'C' and enters "24/12/2016 07:08:09". It then expects ClockDone, the reordered clock text " 12/24/2016 07:08:09 ", and the port closed afterwards. That way the language-dependent ordering is still covered through the real button. I also trim `headerButtonsTalkToInstrument` to the round trip of the fields, and add a check on `editParamKhtval`. Whether anything else still pins the read-after-"#p" timing needs a look.